Several tests in the spreadsheet reader's suite are longer and noisier than they need to be. They read a row of cells one call per column, or build a row vector in an ad hoc loop. They flatten defined names into strings with inline code, and they list almost every built-in format id to check date detection. The packed-number test also builds a whole workbook for every case. I want these tests shorter and easier to scan while still checking the same behaviour. That way, when one fails, the intent is obvious and the expected values stand out.

Right now CachedFormulaResultsAndACellGivenTwice collects six columns of row 0 into a vector with a hand-written loop before comparing. CellsTakeTheirKindFromTheirFormatEvenARedefinedBuiltIn makes five separate CellValue assertions on row 0. ResolveThroughSheetReferencesToTheRightSheet builds each name's description inline from full_name, builtin, scope_sheet and TargetText of the target. The same idea, "the values across a row" or "the names as text", is written out differently each time. That is the clutter I want gone.

I'll add a small helper, RowValues(book, sheet, row, count), that returns the first count cells of a row as a vector of Value. I'll also add NamesText(book), which produces the same joined strings the name test builds today: the full name, then " builtin " or a space, then the scope, then the target text. Comparing whole vectors is better than many single EXPECT_EQs. One failure message shows the entire row, so a shifted or misclassified column is easy to spot. The vector form also already existed in the formula test, so this just makes it the shared pattern. NamesText must reproduce the current string format exactly, or every expected string in the name test would need rewriting. Keeping the format keeps those expectations unchanged. Where these helpers sit and whether other tests can use them still needs a look.

The packed-number test currently does two things per case. It checks UnpackNumber on the raw RK value, and it builds a one-sheet workbook with an RK record and reads the cell back. The second half repeats the same path for every bit pattern, and it belongs to a test about records, not number decoding. I'll drop the per-case workbook so the test covers only UnpackNumber. Before that, I need to check that some other test still sends an RK record through to a cell value. If none does, I should keep one such check, not lose the coverage.

For IsBuiltinDateFormat, the test lists twelve ids that should be dates and twelve that should not. The rule is simple: the built-in date formats are 14 to 22 and 45 to 47. What matters is the edges. I'll check 14, 22, 45 and 47 as dates, and 13, 23, 44 and 48 as not. That pins both ends of both ranges, and an off-by-one in either direction would fail. I'll state the ranges in a comment so a reader doesn't have to work them out from the ids. Using std::uint16_t as the loop type removes the static_cast on every call. The trade-off is that interior ids like 17 or 46 are no longer checked one by one. For a contiguous range check that is fine, but if the implementation ever becomes a lookup table, interior gaps could slip through. I accept that.

The other assertions in these tests stay as they are. The formula test still checks CellValue at (0, 3, 0) is 5 and CellCount is 6. The name test keeps its expected strings and its comment about the orphan name being left out.

No behaviour in the reader changes. The tests should pass exactly as before, with the same expected values, now going through the helpers. The boundary ids should pin the date-format ranges, and the row and name comparisons should fail with whole-vector diffs.